Ping checks against IPv6 addresses fail today because the echo request is sent to the destination with the IPv4 echo port set. A raw IPv6 socket rejects any port other than 0 or its protocol. IPv6 hosts should be pinged correctly while IPv4 keeps working exactly as it does now.

In CPingProbe::beginAsync the request is built with the ipv6 flag, and then the destination sockaddr is filled by address_.toSocket(ping::EchoPort, to) whatever the family. For IPv4 that port has long been harmless. For an IPv6 raw socket the port field has to be 0 or match the socket's protocol, so the sendto() probably fails and the check never gets a reply. Now that name lookup can fall back to an IPv6 address, this path is reachable for names that have only AAAA records or only hosts-file IPv6 entries.

The smallest fix is to pass 0 when ipv6 is set and leave ping::EchoPort for IPv4. That keeps the IPv4 request byte-for-byte as before. I prefer this to dropping the port for both families because it does not change long-standing IPv4 behaviour. I'll add a comment saying why. A test should check that an IPv6 target gets a sockaddr with port 0 and that IPv4 still carries the echo port.